In a message row that has both pictures and caption text, the text bubble is currently placed above the pictures. The caption should come after the pictures, below them, the way chat apps usually show image captions, so that the picture reads first and its caption follows.

Right now layoutMessageRow places its elements in order with place(): the sender name first, then the text bubble (with textArea set inside it), then each entry of g.pictures, then the attachment names. The order of the place() calls probably decides vertical order, since place() likely stacks each rect after the previous one. So pictures end up under their caption. The fix is to move the block that resizes g.pictures and places each pictureSize() entry so it runs before the c.text block. The text layout itself stays the same: its width limit is maxColumn minus 28 and textArea is still at (14, 10) relative to the bubble. Attachment names remain last.

Edge cases: rows with only text or only pictures should lay out as before, because reordering two independent blocks does not change either one on its own. It still needs checking whether the painting or hit-testing code assumes the old order, for example by reading rects by index. A test should pin down that when a row has both a picture and text, the picture rect's top is above the text bubble's top, and that the overall row height does not change.